Several sources no longer match the project's formatting rules. The QtText include sits out of alphabetical order at the top of the include block in a few files, and some calls are either wrapped past the column limit or split across more lines than needed. A formatter check would flag these files. They should be brought back in line with the project's formatting, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file the include for platform/QtText.h sits right after the file's own header and ahead of the app/ includes. The rest of the block is alphabetical, so it belongs between editing/Components.h and resources/MainWindowTemplate.h. In chooseView, the findText call carries toQString(...) and Qt::MatchStartsWith on one long line, which probably runs past the column limit, so the flag goes onto its own line. In showToolTip, the QToolTip::showText call is the opposite case: it is spread over more lines than the formatter would use. I pack its arguments onto two lines instead.

I am not reaching for manual tweaks that a formatter would only undo. The aim is exactly what the formatter produces, so I apply the same treatment to the sibling files with the same drift: ListPanes, MainDialog (where app/Messages.h is also out of place), the dialogs, the message sink, the render tool and the test ship builders. Nothing here changes semantics, and moving an include could only matter if headers depended on their order, which is worth confirming by building. The right check is the formatter itself run in check mode, plus the existing tests passing unchanged.